Request and response records that carry a child object repeat the same hand-written ownership logic: a raw pointer, an "owned" flag, a destructor that deletes conditionally, and setters that delete the old object. The copies have started to drift and are easy to get wrong. The request template should keep its current behaviour: a lent record stays the caller's, an owned one is freed once, and detaching hands it over. It should stop re-implementing that bookkeeping by hand.

Today trelRequestInfoTempl holds m_pRecord and m_bOwned. Its destructor deletes the record only when it is owned. SetRecord deletes an owned previous record unless the same pointer is given again, and it marks the new one owned only if it is non-null. DetachRecord nulls both fields and returns the pointer. DescribeFields passes the pointer and the flag separately to CarriedChild, so the visitor can swap in a freshly made record. The response template and several response and info classes carry near-identical copies of this logic, and they differ in small ways, such as whether a null record can be flagged owned. I want one small holder type that pairs the pointer with its ownership. Each class then delegates Get, IsOwned, Reset and Release to it, and its destructor becomes default. I could keep the fields and only share the helper functions, but the visitor would still take two loose references that can fall out of step. So CarriedChild should take the holder itself, which means the visitor and every caller need updating together.

The edges I must preserve are these. Re-setting the same pointer must not delete it. A null record must never count as owned. Detaching must leave nothing owned, so the destructor does not free the record afterwards. Reset probably covers all three, but I still need to check that. Tests should destroy a holder with a lent record and with an owned one, re-set the same owned pointer, and detach and then destroy.